The logic that decides when an installed copy of the viewer offers itself to the desktop lives privately inside the viewer's shell-verb code. Other programs, such as the tagger, need the same behaviour. It should be available as shared platform behaviour so every program applies the same rule.

Today ShellVerbs works out the installed entry's location on its own. It takes the folder of programPath_ and appends "../../share/applications/" and the entry name. It checks that file with access, reads its text through AtomicTextFile, and rewrites it with DesktopEntry::WithProgram. Its private UpdateDesktopEntry then writes the user's entry, but only when FirstFound yields nothing or yields an entry that StartsWorkingProgram rejects. None of this uses anything specific to the viewer except the entry name and program path, which DesktopEntry already holds or can take. So I am moving it into DesktopEntry as InstalledPath, IsInstalled, InstalledTextFor and OfferInstalledProgram. I am not copying it into the tagger a second time.

ShellVerbs keeps its existing public helpers as thin forwards. Refresh calls OfferInstalledProgram directly, and the includes it no longer needs go away. The tagger's main switches to a static TaggerDesktopEntry::Refresh, which I still need to write on top of this. Tests should cover three things. A program outside libexec writes nothing. An installed program does not overwrite an entry that already starts a working program. An installed program with a stale entry writes text that points Exec at its own path.